The main window's title still reads "Wingloft ver.  7.0", with a stray double space and an old name. It should read "Driftline". The user-visible texts of the main window also need fixing and then holding in place: the wing area label and the impulse group's title.

Today the start-up test checks that the window title is "Wingloft ver.  7.0", double space and all. The title should become "Driftline". Across the UI there is a wider cleanup of stray double spaces and spelling, such as the airfoil dialog title, the help menu entries and "raisers" becoming "risers". I also want the main window's other visible labels to be pinned. That means the wing area label reads "Area [m2]" and the groupBox title reads "impulse", checked exactly as the user reads them.

I will change the window title where the form defines it. Then I will extend the start-up test so that, besides the title, it looks up label_3 and groupBox by object name and compares their text. I check both label_3 and groupBox because their object names say nothing about their meaning. The existing checks on the default field values (M_Edit 90, S_Edit 2.2, V0_Edit 1) stay as they are.